The syscall handler, like much of the executor and recompiler glue around it, still has braceless single-statement `if` bodies. This breaks the project's brace-everything style and makes later edits risky. All three early returns in `handleSyscall` should be braced, with behavior left unchanged.

In `handleSyscall` I see three guard clauses, each an `if` with one unbraced `return`. The first returns `no_game` when `core.game` is null. The second returns `served` when a side-effect journal exists and refuses to admit the selector read from `kA0` at this `epc`. The third returns `unsupported_selector` for selectors above 2. The logic is fine. The problem is form: a dangling single-statement body invites someone to add a second line that silently falls outside the condition. The neighbouring executor and mipsrec code has the same pattern, so I am bracing those sites in the same sweep to keep the style consistent.

I am only adding braces. I am not reordering the guards, merging conditions or touching the switch. Because this is purely mechanical, nothing observable should change: the null-game check still runs first, and the journal check still runs before `syscall_exception::enter`. Existing tests on the three outcomes and the dispatch path should pass untouched. A formatter or lint rule requiring braces would probably keep this pattern from coming back.